When a loaded packet grows by extra rows, the core re-evaluates every graph of the circuit at once, recomputing all fault-free values and slots before answering anything. A single-node detection query after adding a row therefore pays for the whole circuit, even though it usually depends on a small part of it. That makes row-by-row workflows slow on large circuits. Growing a packet should cost only what later queries actually touch. Detection results, full packet runs and fault propagation must stay exactly as they are with an eager load.

Today `Load` either reuses what is loaded or, when rows are added to the packet, fills the input and constant columns and then runs `EvalSlots` over every graph, writing both `goodD` and `goodV`, and finally copies all of `goodV` into `faultV`. `Detecting` then reads one graph's slots straight from `goodD`, and `Observe` assumes every `goodV` entry is current. So each growth step costs a full sweep, and a caller that grows one row at a time and asks `Detecting` about one node pays that sweep on every step.

I want growth to be cheap and evaluation to follow demand. On the grown path (probably the branch where `first` matches and only `rows` increases), `Load` should only copy the fixed columns into `faultV`, update `loadedRows` and `loadedValid`, and mark everything else stale. I track two kinds of staleness separately, because they are needed separately. A graph variable is current when its `varStamp` equals `lazyGen`. A graph's slots are current when `allSlots` holds or its `slotStamp` equals `slotGen`. `Lazy()` is true while `lazyFrom < loadedRows`, meaning some rows past `lazyFrom` have not yet been evaluated.

`Need(v)` brings one variable up to date by walking its fan-in. I use an explicit `needStack` instead of recursion, because circuits can be deep. Each step pushes the graph's unready inputs and evaluates the graph only once they are all stamped. Duplicates on the stack are harmless, since the stamp check at the top drops them. Need writes into its own `needD` buffer, so it never clobbers `work`, which `Observe` uses, or `goodD`, whose stamps it does not own. It writes the result to both `goodV` and `faultV`. `Slots(g)` calls `NeedInputsOf(g)` first when lazy, then evaluates into `goodD` and stamps the graph. `Complete` is the old full sweep. I could have made `Need` evaluate slots as well, but most graphs it touches never have their slots read, so that would be wasted work.

The subtle part is `faultV`. `Observe` evaluates graphs against `faultV`, so unchanged variables must hold their fault-free values. Before evaluating a graph there, I need its inputs and its own variable. Any variable the fault has already changed was necessarily needed earlier, so `Need` stops at it and never overwrites a faulty value. The `GraphVar` lookup moves above the evaluation so `Need(hv)` can run first. `Detecting` needs the node's graph variable and then uses `Slots(g)`. `Packet` visits every live graph anyway, so it just calls `Complete` up front. Its switch to `Slots(g)` costs nothing once `allSlots` is set.

Edge cases. If `lazyGen` wraps to zero, every stale stamp would look current, so I clear `varStamp` and restart at 1. `Prepare` has to reset every stamp, counter and buffer, and size `needD` to `M + 2` like `work`. A full, non-grown `Load` sets `allSlots` and `lazyFrom = rows` so the state is not lazy. Growth while already lazy keeps the earlier `lazyFrom`, so the lazy range only widens. `Complete` must be a no-op when nothing is stale.

Tests should check that `Detecting` and `Packet` give the same answers after a sequence of single-row growths as after a fresh load of the same rows, in every `MarkMode`. They should include faults whose effect propagates through graphs that no earlier query had needed. One check should mix growth, several `Detecting` calls on distant nodes, and then a `Packet`, to exercise the partial-stamp state. Ideally another forces `lazyGen` to wrap.